A filter kept from the last run still narrows the task list at the next start. If the user then adds a URL that the filter would hide, it looks as if the add did nothing. A newly added download should always show up. When the filter is cleared to reveal it, the window should say why.

Today the filter text and state choice come back at startup and are applied to the view. Nothing checks whether a task that arrives later passes that filter, so a typed URL that doesn't match "file1" just vanishes behind it. I want to treat any task added after the saved list has loaded as "new". If a model flush brings a new row the view doesn't show, and the filter is active, I reset both the filter bar and the view to an empty TaskFilter, refresh the counts, and put a status bar message up.

To tell new tasks from restored ones, the frame needs a boundary. The application calls ListRestored right after the load, and it records the table's NextTaskId. Until then the boundary sits past kLastTaskId, so no task counts as new. I also keep a running high-water mark of task ids already checked, so each flush only scans the rows it added. New tasks come last, which lets me scan from the end and stop at the first old id or kNoTask. This should be cheaper than rechecking every row against the filter. The view needs a ShowsRow query that maps a model row through the sort/filter proxy. The test should restore a filtered list, check that it stays filtered, add a non-matching URL, and then pin down three things: the new task is shown, the filter text is empty, and the exact status message appears.